The game's flow is tracked with several separate flags: whether we are on the title screen, whether play is paused, and whether the current snake's loss has already been saved. Nothing stops these from contradicting each other, and whether a game can be paused depends on asking the snake whether it is dead. The game should always be in exactly one of four phases: title, playing, paused, or dying. Pausing, saving at death and showing the last score should follow from that phase. Callers that ask about the title or pause should keep working as before.

Today the class holds `title`, `paused` and `loss_saved`, plus `last_score_shown` for the score shown after a game. `update_world` saves the high score once when `player->get_dead()` first turns true and guards that with `loss_saved`. `act` and `pause` refuse to pause by asking `player->get_dead()` directly. `at_rest`, `update` and `draw` each combine `title` and `paused` in their own way. Nothing in the types rules out combinations like paused while on the title, so every reader has to rebuild the real phase from the flags.

I will replace the flags with one enum field, `flow`, that has the values title, playing, paused and dying. `in_title` and `is_paused` become comparisons on it, so existing callers keep working. A small `note_death` moves play into dying and saves the score. Because it only acts from playing, it saves once per death without needing `loss_saved`. I call it at the end of `update_world`, and also at the top of `act` (past the title) and of `pause`. That way a death that has happened but not yet been noted still blocks pausing. The start action then toggles only between playing and paused. The world keeps updating while dying, and `at_rest` checks paused alone. `last_score_shown` becomes `std::optional<unsigned> last_score`, set in `end_game`. `shows_last_score` requires `in_title()`, so I don't need to reset it in `start_game`.

A test should check that a dying snake cannot be paused, including when it dies just before the key press. It should check that the save happens once per death, that returning from being away pauses only a game in play, and that the title shows the last score only after a game has ended.